When one of the table-driven reader tests fails, for example a command code, placeholder count, parameter keyword or bitmap definition case, the report names the case only by its position in the list, such as Cases/CommandCodeTest.…/7. To find the failing input, someone has to count through the value list by hand. Each case should instead be named after the input text it checks, so a failure or a test listing shows at once which field, template, keyword or bitmap definition is involved. The names must still be valid and unique even when inputs are empty, contain spaces, or contain punctuation.

At present the four parameterized suites in this file, CommandCodeTest, PlaceholderTest, KeywordTest and BitmapDefinitionTest, are created with INSTANTIATE_TEST_SUITE_P and only a ::testing::Values list. Without a name generator, googletest names each instance by its index. The inputs are short, telling strings like "&H0C", "-40000", "#1##", "nbhl" or "8,8,H,0 ", and those strings are exactly what a reader of a failure wants to see. So the gap is only in how the cases are labelled, not in what they check.

Every suite here has one obvious field that identifies the case. For CodeCase it is field, for PlaceholderCase hexTemplate, for KeywordCase keyword, and for BitmapCase fields. The project's other test files are getting the same treatment through a shared header, case_name.h, and its NamedBy template, which takes a pointer to a member. I will use NamedBy with that member pointer in each of these suites. Writing four separate lambdas would repeat the same sanitising logic, and adding a PrintTo overload would only change how values are printed in messages, not the test names. Elsewhere, lambdas that call CaseName are kept for cases where no single field tells the cases apart, such as a value plus its range, or text plus unread input. In this file one field is enough each time, so the member-pointer form is the shorter and clearer one.

The edge cases are in the inputs themselves. googletest accepts only alphanumerics and underscores in parameter names and requires them to be unique within an instantiation. Several inputs here are empty ("" in both the code and placeholder lists). Others contain only punctuation, such as "#", or have leading and trailing spaces, like " 7 " and "8,8,H,0 ". Some are near-duplicates once symbols are stripped, for example "8,8,H,0 " against "8,8,H,". The keyword list holds pairs that differ only in case. The lambda callers pass info.index into CaseName, so the helper probably folds the index into every name, and that would cover both empty and colliding inputs. I still need to check that NamedBy does the same and that it maps disallowed characters to something legal rather than dropping them into an empty result.

Apart from including "../case_name.h" at the top and passing NamedBy to each of the four instantiations, nothing else in this file needs to change. The test bodies, fixtures and value lists stay exactly as they are. The include uses a relative path one directory up, which matches how the sibling test files reach the helper.

What the result should pin down is that all four suites still register every case, and that no instantiation fails at startup because of an invalid or duplicate name. Listing the tests should show names built from the input text plus the index. It is worth looking over that listing for the empty, whitespace-only and punctuation-only inputs to confirm the names stay readable and distinct.